The config parser always follows include and includedir lines, so a fuzz target that feeds it arbitrary text can end up opening files on the machine. The fuzz target needs to parse text with those lines left unread, while normal parsing keeps following includes as it does today.

Right now parseConfig builds a Parser from forRealm only. Parser::include drops only "module" lines. An include or includedir line with an argument goes to includeFile or includeDir, and both read the filesystem. For fuzzing that is wrong: generated text can name any path, so runs touch real files and stop being deterministic. I'll add a ConfigIncludes choice with values kFollow and kSkip, defaulting to kFollow. It goes as a third defaulted parameter so existing callers, loadConfig and the tests, stay unchanged. Parser stores it in includes_.

With kSkip, include returns early the same way module does, before the empty-argument check. So "include" with no path stops being an error in skip mode. That seems acceptable since the line is ignored anyway. I prefer an enum to a bool so call sites read clearly. A test should check that kSkip accepts include lines without opening anything and that the default still follows them. The fuzz target itself still needs updating to pass kSkip.